The installation test defines its own small helper for running external programs such as cmake, desktop-file-validate, appstreamcli and the installed qavtelephone binary. That helper starts the process, waits for it and collects the exit status and both output streams. Other tests in the project need the same thing, so copying it into each test file lets the copies drift apart in timeout, exit-status handling and decoding. The installation test should use one shared way of running a program and reading its result, with the same behaviour it has today.

Right now the test file has a private Run struct holding status (default -1), out and err, and a run() function. run() builds a QProcess, applies the environment only if it is non-empty, and starts the program. It waits up to 120000 ms and returns status -1 if the wait fails. After a normal exit it takes the exit code. After a crash it sets -1. Both output streams are decoded as UTF-8. Every test here goes through it: the cmake install in initTestCase, the desktop and AppStream validators, and the --help, --version and bad-argument checks against the installed binary.

This helper is not specific to installation. Any test that launches a child process needs the same waiting, crash detection and decoding. A per-file copy invites small differences, such as a different timeout or treating a crashed child as exit code 0. So I am moving the struct and its logic into a shared ProgramRun.h. ProgramRun will keep the same three fields and get a static ProgramRun::of(program, arguments, environment) that does what run() does now. Keeping the names status, out and err means the call sites here change only the type they declare. Other tests that start processes probably need to move to it too. I still need to look for them.

I am keeping a thin local run() that forwards to ProgramRun::of. I could replace every call with ProgramRun::of directly, but the local name is short, already has the default-empty environment argument, and keeps the test bodies readable. The alternative would be to move the whole free function into the header under its old name. A generic name like run in a shared header risks clashing across test files, though. A static factory on the type keeps the name scoped.

The shared version has to keep the current semantics exactly. That means status -1 on timeout and on a crash, and an empty environment meaning inherit rather than run with nothing. commandLineNeedsNoWindow depends on a non-empty environment being applied when it passes a modified copy of the system environment. The other calls depend on the inherit behaviour when they pass nothing. The 120-second timeout matters for the cmake --install step. The refused-argument check compares status to 2 and expects empty stdout, so a timeout must never look like a real exit code. The -1 default covers that, as long as the shared code keeps it.

The header also has to be reachable from this test target. The build setup probably needs an include path, or a small helper library if ProgramRun gets its own source file. Whether ProgramRun::of lives inline in the header or in a .cpp decides which of those it is. clang-format will also rewrap the initTestCase call, because the longer type name pushes it over the line limit.

The existing assertions are the test. They must keep passing with the new type: install status 0, validators clean, --help containing --version and Arabic text, --version starting with "QAV Telephone 1.", and wrong arguments exiting 2 with the argument and --help named on stderr. If ProgramRun gets used more widely, a small test of its own could pin down the crash-to--1 mapping and the environment-inheritance rule, since nothing in this file exercises a crashing child.